A device search or reconnect on the worker thread can block forever waiting for another search to finish, and it ignores a stop request while it waits. Waiting for the search must give up promptly when the worker is told to stop, so shutdown does not hang.

Right now SearchDevices and ReconnectMonitor each take a std::lock_guard on the searchLock mutex. A second caller sits in lock() until the first one is done, and that can take a long time, for example while the first search is waiting on the user in AskDifferentDevice. During that wait the LinkWait stop request is never checked. A plain mutex cannot be waited on with a timeout that also looks at a stop flag, so I am replacing it with a searching flag guarded by searchMutex and a searchFree condition variable. A small RAII SearchGuard waits in kStopPollMs slices, the same interval as the answer poll, which I am renaming from kAnswerPollMs. It stops waiting when the search is free or when Stopped() is true. It claims the flag only if the search is free, and it clears the flag and notifies waiters only when it owns it.

Callers must check Owned(). If the guard does not own the search, SearchDevices returns without searching and ReconnectMonitor returns false. If the search is free and a stop is already pending, the guard still takes it. The loop in the search must handle that stop itself. Tests should cover three cases. First, a second search blocked behind a held one returns within about one poll after a stop. Second, a normal handoff wakes the waiter. Third, an unowned guard never clears another holder's flag.